When the stored high-score file is not an ordinary file, opening the game can hang. A named pipe nobody writes to blocks, and a link to an endless device such as /dev/zero never finishes, because reading a line keeps passing over bytes until it finds a line end. A very long line also delays the line that was asked for. The wanted outcome: such a file is reported at once and left alone, and the game starts with 20. Separately, an output stream dropped by an exception should keep the old file rather than commit.

Today `TextInputStream::Open` rejects only a folder, with EISDIR. A FIFO or a device passes that check, and the code then clears O_NONBLOCK, so reads on a pipe without a writer can block. `ReadLine` stores at most kMaxLineBytes but scans on through the rest of the line in the same call until it meets "\n", "\r" or the end of the text. On /dev/zero neither ever comes, so the call never returns. I reject anything that is not S_ISREG in `Open`, throwing an IOException with EINVAL. A pipe or a device has no useful high score, and a size cap alone would not stop a blocking read.

Rejecting those files is not enough for a huge regular file. I still want the line returned as soon as it is full. So I split the scanning into a `Scan` helper that stops after a line end, at the end of the text, or, when the line is full, right where the unkept bytes begin. `ReadLine` sets a flag on the full case, and the next call first skips the rest with `Scan(nullptr)`. The eof check after a line end has to stay as it is, and it must not run when the line stopped full. A "\r" split from its "\n" across the cap still needs care.

For `TextOutputStream` I record `std::uncaught_exceptions()` in a now out-of-line constructor. The destructor probably needs to compare against it so that unwinding keeps the old file, and I still need to write or check that. The tests cover a folder, a pipe and a /dev/zero symlink. For each, they check that opening takes under two seconds, one problem names plovt.txt, the file type is unchanged, and the label reads 20.